The parser that reads a text object's "Name=…; Type=…" form matches pair names without regard to letter case, and so does the text-style parser for its NumberText names. Each does this with its own private comparison routine, and the two copies are identical. They can drift apart without anyone noticing, and a third parser would likely add a third copy. I want one shared, documented way to compare ASCII names and keywords ignoring case, used by both parsers. Existing texts must read exactly as they do now.

Right now `TQzTextObj::ASetQzSS` splits its input into `FormPair` entries. It dispatches on the pair name through a long if/else chain built on a file-local `NameEq`. `NameEq` returns false when the lengths differ. Otherwise it lowers each byte in 'A'..'Z' by adding 32 and compares byte by byte. The text-style parser has `EqualNoCase` in its own anonymous namespace, and its body matches `NameEq` line for line. Nothing is broken. The problem is duplication of a small piece of logic that decides which property a name refers to. If one copy changes, object and style texts would quietly start to disagree about what "name" or "NUMBERTEXTW" means.

The natural home is the header that already holds the byte-level string helpers: `IsAscii`, `IsValidUtf8`, `Utf16ToUtf8`. I'll define the helper there as an inline `EqualsAsciiNoCase` with the same body as today. That way no call site changes meaning, and no separate definition has to be linked. Its comment should say it is meant for names and keywords, not user text, so nobody reaches for it to compare document content. I'm not switching to `std::tolower` or `strcasecmp`. `tolower` depends on the C locale and has undefined behaviour for negative `char` values. `strcasecmp` isn't portable and expects null-terminated strings, while every caller here holds `std::string_view`. The hand-written loop folds exactly the 26 ASCII capitals and nothing else, which is what a fixed keyword set wants.

In this file I'll delete `NameEq` and point every branch of both chains at the shared function. That covers the quoted or bracketed text pairs (Name, ObjClass, Class, Source, Style, Extra, Params) and the numeric ones (Type, Wrap, RelX, RelY, Width, Height, IParam, CParam, Mode, Render, Frame). The branch order stays as it is. Because the comparison first requires equal length, "Class" can never match "ObjClass", so the order doesn't matter anyway. The numeric path is untouched: `ParseInt32`, the range checks on Type and Wrap, and the `& 0xF` on Frame. In the style parser, `EqualNoCase` goes away in favour of the same function for the three NumberText names. I'll leave the other comparisons there exactly as they are; which of them should ignore case is a separate question.

For edge cases, bytes at 0x80 and above are never inside 'A'..'Z', whether `char` is signed or not. UTF-8 multibyte names therefore compare exactly and are never folded, so "É" does not match "é". Two empty views compare equal, but no keyword is empty, so an empty name still falls through as an unknown pair. Names that differ only in length, such as "Nam" or "Names", don't match.

I should also grep the rest of the project for other private copies of this loop under different names and fold them in too. Any remaining copy would keep the drift risk alive.

Tests should pin the helper directly: mixed case matches, different lengths don't, an empty name equals only an empty name, and non-ASCII bytes are compared exactly. Through the parser, "name=…", "NAME=…" and "Name=…" should all set `FName`, and "type=1" should still set the object type. For the style parser, a lower-case "numbertextw" in single quotes should still be cut to the usual length. These tests are what lock in that merging the two copies changed no behaviour.